When the back or front overlay file of the first picture-in-picture entry is renamed to a file that cannot be opened, the preview keeps showing the picture from the old file. A missing or unreadable new name should leave nothing of the previous overlay on screen, for both the back and the front layer. Otherwise the preview shows content the user has already replaced.

In SetUpBack, when the back file name changes, I close the old reader and drop the pending load. But m_pFrameBackOver, the last back overlay frame, is cleared only inside the branch for a still image that is not an image sequence. If the new name is a video, a sequence or a path that does not exist, that branch is skipped and the old frame keeps being composed. In BuildLayers, a change of m_sFrontFile closes the front reader but never clears m_pFrameFrontOver, so the front layer has the same fault. I clear the stored overlay frame unconditionally as soon as a new name is taken: for the back, before the image branch rather than inside it; for the front, right after m_sFrontFile is updated. A failed open then simply has nothing to draw. Tying the reset to a failed open would cover fewer cases, because a valid new file that loads slowly would still show the old picture in the meantime.

The test loops over back and front. It points the file at a real green BMP and composes repeatedly until the overlay appears. It then renames the file to a missing .mp4 and expects the very next composed frame to show the background at that pixel.